Ombrix collects weather sets from the station but has no way to pass them on to the Internet. Operators who take part in CWOP want the station's reports sent to an APRS-IS server. They set the server as host:port in "AprsIsServer", and they can also give a passcode and an upload interval. Other weather software reads a wxnow.txt file, so operators want a "WxnowPath" setting that keeps such a file current. A server value that cannot be read, or an interval that is out of range, should be reported as a warning and not quietly accepted. CWOP asks for at most one report every five minutes, and the interval should respect that.

LoadSettings currently reads the serial and engine settings, the status server, ArchivePath and then ReadArchiveInterval, and nothing after that. The Settings struct gains fields for the APRS-IS host, port, passcode and interval, plus WxnowPath. They default to port 14580, passcode "-1" and 600 seconds, with kMinimumAprsIsInterval set to 300. The settings file still has to fill them. I want a ReadAprsIs helper beside ReadArchiveInterval, following its pattern. It reads the text, takes anything unusual as a warning in out.Warnings written in the German style the file already uses, and falls back to a defined value.

The upload stays off while AprsIsHost is empty, so an empty "AprsIsServer" simply returns. I split the value at the last colon. Splitting at the first colon would break an IPv6 address like [::1]:14580. The port must be given, because guessing one silently could point at the wrong service. So if there is no colon, or the colon is at position 0, or the port is not a number, or it is 0 or above 65535, I warn with an example like "cwop.aprs.net:14580" and leave the host empty. That keeps APRS-IS off. For an IPv6 address in brackets I remove the brackets before storing the host. The passcode replaces the "-1" default only when it is not blank.

For the interval I reuse NumericValue. Any value from kMinimumAprsIsInterval up to 86400 is taken as given, cast to int. A value above 86400 is clamped to a day. Anything below the minimum is clamped up to 300, and that includes text NumericValue can't parse, probably read as 0 or NaN. Both clamped cases warn and name the interval actually used, with the reason being CWOP's request. An empty interval keeps the 600 default. WxnowPath is simply the trimmed text, and empty means no file.

The window code needs StartOutputs and SendToOutputs to build the uploader and write wxnow.txt from these fields. Tests should cover the following: a server without a port, with port 0, and with port 70000 each warn and leave the host empty; "[::1]:14580" gives host "::1"; a passcode left blank stays "-1"; an interval of 60 becomes 300 with a warning; 100000 becomes 86400; 900 is kept. The window test already checks the status fields and the wxnow.txt content.